The start-up's error and confirmation boxes go through a generic platform message service. Its buttons carry stock captions, Yes or Cancel, and not the localized captions the app defines for its own dialogs, such as "Accept" and "Cancel". The start-up messages should be shown as the app's own localized message dialogs, with those captions.

The test double used by the loader tests has to follow. It should still record each box's text, title and kind, and also record the button captions the user actually sees. It should answer by pressing a named button, or by closing the box with its close box, so that dismissing a confirmation is covered as well as declining it.

Today the test helper TRecordingDialogs implements Platform::IMessageDialogs and registers itself with SetMessageDialogs. Each ShowMessage call records the text, caption, kind and a TMessageButtons mask. It returns the next queued TMessageButton, or Cancel when the queue is empty. That works only while the start-up calls the platform service. TStartupDialogs is moving to LocalizedMessageDlg with captions taken from GetLocalizedMessage (lmAcceptButton, lmCancelButton), so the platform hook will never be reached. A button mask also cannot show whether the localized captions came through.

The seam I have is the modal run of Shared::TLocalizedDialog, which the test can swap out with SetRunner. The helper installs a runner in its constructor and clears it with an empty function in its destructor. The runner gets the QDialog that is about to be shown and expects it to be a QMessageBox, asserting that the cast succeeds. From the box it reads text() and windowTitle(). It maps icon() back to a TMessageKind: Critical to Error, Question to Confirmation, Warning to Warning, Information to Information, and anything else to Custom. It collects the captions of buttons() and sorts them, because the order of buttons is the message box's own concern and the test should not depend on it.

I prefer this to keeping the platform interface and teaching it about captions, because only the real box shows what the user sees. Answers become a deque of captions. The runner pops the next one and clicks the button whose caption matches. If the answer is empty, the queue is empty, or no caption matches, it calls close() on the box instead. That gives a way to exercise the close box, and I need to check that LocalizedMessageDlg reports a close as something other than mrYes, so Confirm returns false. TShownMessage.Buttons changes to a QStringList, and the file needs the QAbstractButton, QDialog, QMessageBox and LocalizedDialog headers.

The tests switch from TMessageButton values to captions. They drop the using declaration for TMessageButton, and the Accept flag becomes a string answer with a small Accept() helper. They should check that the error box offers exactly {"Accept"} and the confirmation box exactly {"Accept", "Cancel"}. They should add a case where the confirmation is closed while earlier data exists. That case should still lead to the CannotContinue error, no elevated run, and the earlier data kept. ASuccessfulInstallationRestartsTheApp answers "Accept".